The scripted scenario driver for the puzzle screens reads PuzzleScreen's widgets (the dot labels, the peek picture, the answer box, the panel, the next-puzzle button) as public members. It also reads the dot counters from the screen's board struct. PuzzleScreen is being reorganised: its widgets now sit in a controls group, and dot progress sits in a separate dot-game object that offers only read accessors. The driver must follow that layout so it builds again. Every scenario, including the close-during-peek and close-during-move ones, must still play, restart, answer, peek and move on exactly as before.

The driver plays a figure by clicking each dot label from index 2 through the board's lastIndex. It then expects nextIndex to equal lastIndex + 1, and expects the peek picture and the answer frame to be visible. Next it types the answer word into Text1 and waits, up to 5000 ms in steps of 20, for Command2 to appear. The scenario steps also click lbl[3] out of turn and expect nextIndex to fall back to 2. They click Picture1 for the peek and click Command2 to move on. All of this reaches straight into the screen, through public widget fields and through board().

PuzzleScreen no longer offers that shape. The widgets are grouped behind controls(). The dot progress now sits in dotGame(), with nextIndex() and lastIndex() as calls, not fields. So the driver simply stops compiling. The other callers have the same problem: the dot-game tests, the board tests and the monkey player. They are moving to controls() and dotGame() in the same way. This driver should match them, so that there is one way to read the screen.

I'll keep the edit mechanical. Every widget access goes through controls(): lbl, Picture1, Frame2, Text1, Command2 and Image1. Every read of nextIndex or lastIndex becomes a dotGame() call. One alternative is to keep board() and add forwarding members on the screen so this file stays untouched. I'd rather not, because that keeps the wide surface the reorganisation is trying to shrink, and the other tests already use the new accessors. A second alternative is a local alias for screen->controls() in each function. That would shorten the lines, but the direct form matches how the dot-game tests read, so I'll repeat the call and wrap the long expect lines.

The logic must not drift. The loop bound stays inclusive at lastIndex. Labels are still indexed with std::size_t(i). The completion check stays nextIndex == lastIndex + 1, and the restart check stays nextIndex == 2. The answer wait keeps its 5000 ms ceiling and its 20 ms step. In moveOn, the posted DeferredDelete events are still flushed after Command2 is clicked, so the old screen is gone or closed before current() is asked for the next one. The close-during-peek and close-waiting-for-peek paths still click Picture1 and then return early. The close-during-move path still sets generator->script to {0.5} before clicking Command2.

While I'm here, closeLater takes its QPointer by value, even though the body only copies it into the thread's lambda capture. I'll take it by const reference instead. The lambda still captures screen by copy, so the thread keeps its own QPointer and the caller's lifetime doesn't matter. The only thing saved is the extra copy on the way in. Whether reading that QPointer from the other thread holds up, I'll leave as it is; it is not part of this work.

To check the change, I'll run every scenario this driver accepts, end to end. The expectations carry the meaning: the figure completes, a wrong click restarts at dot 2, the right answer brings up Command2, the peek hides Image1 again, and the next-puzzle button moves on. Each close scenario should still end the event loop. None of those messages or conditions change, so if any of them fails, an accessor is probably reading the wrong state rather than the behaviour having changed. I should also build the dot-game tests, the board tests and the monkey player, to make sure no direct board() reads of nextIndex or lastIndex or public widget accesses are left anywhere.